Documents should open, and new ones should start, fitted to their window rather than at 100 %. That fit is only a matter of the view, though. Opening a file and saving it without changes must still write it back byte for byte, with the zoom it had. The document must not count as modified just because it was fitted. The title must also read cleanly at fitted zooms, showing whole percents such as "287" rather than "287.3".

Today CWaveDoc has a single m_dZoom. It serves as both the view's zoom and the zoom that gets saved, and SetTitle formats m_dZoom * 100 with CUnitSystem::FormatNumber ("%.4g" in the "C" locale). If the view fits the Workbench to the window by writing m_dZoom, every opened file would then save with a different zoom, so an unchanged file would no longer round-trip. A separate view-only zoom in the view class would keep the saved value safe, but everything that reads m_dZoom for drawing and the title would have to learn about it. Instead I keep m_dZoom as what the view shows and add an optional m_storedZoom that holds the file's zoom while the program's own fit is in effect. SavedZoom() returns m_storedZoom if it holds a value, otherwise m_dZoom, and SettingsOf saves through it. When the user chooses a zoom (zoom tool, Reset, Fit Workbench), m_storedZoom is cleared so that choice is what gets saved. ApplySettings resets m_storedZoom on load, so a fit of the earlier contents does not carry over.

Fitted zooms are arbitrary numbers. I add FormatZoomPercent, which rounds to whole percents from 100 % up and keeps "%.4g" below, so 12.5 and 33.33 still read as before. SetTitle uses it, and it is declared in the header so tests can predict the title. A test should pin down three things: a fitted document with a stored zoom saves bytes identical to the original; loading clears m_storedZoom; and a zoom of the user's own changes the saved bytes. The app-start and revert tests also need to compare SavedZoom and the formatted title instead of a literal 100 %.